Checking a volume set catches structural faults: bad records, and files that expand to the wrong size. It does not catch data that is damaged but still expands to the right length. The packer now writes a check file beside Data1.Dat. The reader should use it when it is present. It should confirm that the check file is intact and belongs to this set. It should then confirm that each file's record and expanded bytes match what the check file holds. The reader should also flag files whose target names collide on Windows, where names are compared without case, because such files cannot both be installed.

Today `ReadArchive` parses each record and runs `checkRecord` on it. When expanding, `expandFile` feeds the decoder through `readCallback` and `writeCallback` and counts the bytes written. The only check on the output is that `ctx.written` equals `file.record.expandedSize`. A flipped bit in compressed data, or in a record field that `checkRecord` tolerates, can still produce the right number of bytes, and the report calls the file good. Nothing stronger is available unless the set carries a fingerprint of what it should contain. The packer now writes one, so the reader has to use it.

The reader sees sets through `VolumeSet`, which has a memory form and a directory form. I will give it a `readCheckFile` that returns whether a check file exists, along with its bytes and a display name. `MemoryVolumeSet` returns whatever the test supplied. `DirectoryVolumeSet` looks beside the first volume's path from `find(1)`. If the file exists but the stream goes bad while reading, I clear the bytes so the parse fails and the file is reported as damaged. A half-read table must not be trusted. A missing file means no check, as before, and this matches what the engine side does. The virtual needs declaring in the header. `ArchiveReport` needs a `checked` flag and `ArchiveFile` a `recordCrc`. Those declarations still need a look.

In `ReadArchive`, the table is read right after the header checks. It is accepted only if `parseCheckFile` says Valid and `checkTableFitsHeader` ties it to this header and this file count. Anything else is one clear error, and `report->checked` stays false. I do not compare per file against a table that may belong to another build. That would bury the real cause under a flood of mismatches. Once the table is accepted, each record's CRC-32 over its `FileRecordSize` raw bytes is compared with its entry, and the file is marked bad on a mismatch. Entries are indexed by `i - 1`. This is in bounds because the fit check has already matched the entry count to `h.fileCount`.

For the data, the CRC is accumulated inside `writeCallback` on every chunk, whether or not there is a sink, so a pure check run gets the same protection. In `expandFile`, the comparison sits as an `else if` after the existing size-mismatch branch. A file that already failed on size is reported once, not twice. The entry's `expandedSize` is compared with `ctx.written` as well as the CRC. The check entry is passed in as a pointer, and it is null when the set is unchecked.

The name clash goes into the same loop. The packer probably already folds case when it rejects duplicates, since its `FoldCase` moves out. I will use a shared `TargetPaths` helper that records each file's target directory, subdirectory and name, so both sides agree on the folding. It reports three kinds of clash: two files naming the same path, a file that is a folder of an earlier one, and a folder that is an earlier file. The error names both files by index and by `DisplayTarget`. The earlier file is looked up through `report->files[other - 1]`, which already exists at that point.

Tests should cover several cases. A set without a check file must behave as before. A truncated or corrupted check file must give the "damaged" error. A check file from a different set must give the "does not belong" error with the two counts. A record byte changed inside the tolerated range must be caught as a damaged record. Compressed data altered so that it still expands to the correct size must be caught as damaged data. Files differing only in case, or one being a path prefix of another, must each give the matching clash wording.